The trainer-tree benchmark fails whenever filling a tree takes more than twice the time of its bare query, even when the whole fill is only a few milliseconds that no user would notice. It should fail only on a tree that is both that much slower than its query and slow enough to feel.

Right now main sets ok to false as soon as the filled time f exceeds 2 * r, where r is the query run alone through a bare QSqlQuery. Trees now open with only their companies and trainers and read a trainer's qualifications when it is first expanded, so the fill is probably much smaller. At that size, fixed costs such as making items or fitting the column width may weigh more against r than they did against a full read, and the ratio can trip on times too small to matter. The printed line already guards the ratio when r is 0.

Raising the factor would still judge a few milliseconds by proportion alone. A floor says what matters to a user: 20 ms is the target for a step a user waits for. So a tree fails only when f > 2 * r and f >= 20. I also need to update the header comment and the pass and fail messages to state both conditions, and to note that bench_shell also times the trainer tabs through the main window. I still want to run the benchmark to confirm it passes.